The file open dialog has two problems on Qt. First, a filter written as "*.*" is meant to list all files. Qt instead lists only names that contain a dot, so files without an extension never appear when "All files" is chosen. Second, when the starting folder is relative, the picked files also come back relative. For example, "." gives "./name", when callers expect a whole path. The dialog should list every file under a "*.*" filter and should always return clean absolute paths, however the starting folder was given.

Today TOpenDialog::Execute builds the Qt filter string with QtFilter, splits it into names, and selects the entry that filterIndex_ points to. It passes initialDir_ to setDirectory as given and pushes each of selectedFiles() back as it stands. The filters follow Windows conventions, where "*.*" means every file. QFileDialog's model matches the pattern literally, so a name with no dot is filtered out. Separately, a relative initialDir_ such as "." leaks into the results as "./name", and callers then have to resolve that themselves.

For the paths, I turn the initial folder into QDir::cleanPath of its absolute path before handing it to the dialog. I also normalise every selected file with QDir::cleanPath over QFileInfo::absoluteFilePath. Doing it on output as well covers any case where Qt returns something not fully resolved, and cleanPath removes "." and ".." segments. selectFile(fileName_) stays as it is.

For the filter, I could rewrite "*.*" to "*" inside QtFilter. But that would change the visible filter text and break the name matching used to work out FilterIndex in both directions. So I leave the strings alone and act on the dialog's QFileSystemModel, found with findChild. Whenever the selected name filter belongs to a TFilterEntry whose Patterns contain "*.*", I set the model's name filters to just "*". This has to run after the dialog's own handling of a choice, because that handling resets the model's patterns. So I connect to the "fileTypeCombo" combo box's activated signal, with the dialog as context, and also apply it once for the initial selection. The lambda captures filters and names by value. If the model isn't found, which probably means a native dialog, I do nothing. An index outside the filter vector is also ignored. This depends on Qt internals, so the comment should say why.

Tests should pin down a few things. A file without an extension must be listed under a "*.*" filter but not under "*.txt". Switching between the two via the combo must keep working. A dialog started in "." must return absolute paths without "./". FilterIndex must still map back correctly.